The colour reference panel can be resized, but it cannot be maximised. Its skinned caption bar and system menu give only the system menu and close. Users want to maximise the panel and bring it back to its normal size, from a caption button and from the system menu, the way an ordinary resizable window allows.

Right now the skin form's BorderIcon enum has only SystemMenuIcon, MinimizeIcon and CloseIcon. The caption row builds a menu button, a minimise button and a close button, and each is shown or hidden according to the icon flags. buildSystemMenu adds a minimise entry only when MinimizeIcon is set. So a frameless, resizable window like TfrmColorPanel has no way to maximise. I'll add a MaximizeIcon bit (8) and a maxButton_ placed between minimise and close, with a public maximizeButton() accessor so tests can reach it. I'll also add toggleMaximized(), which calls showNormal when the window is already maximised and showMaximized otherwise, so a second click restores the window.

The system menu entry has to read MI_RESTORECAPTION or MI_MAXCAPTION according to the current state. That works because the menu is rebuilt each time it opens. The button's tooltip comes from a MAXBUTTON_HINT skin text, and the skin data probably still needs that text. The colour panel then asks for MaximizeIcon. A test should click the button twice and check that isMaximized flips each way, and it should check the tooltip too.